The control port serves one RIP connection at a time on the accept thread. While one RIP sends a long upload, every other RIP's commands wait behind it. Each RIP connection should be served independently, so that no slow or long upload holds up another RIP's commands. A refused upload should also be closed promptly rather than read to its end.

Today the control port runs a ControlSession on the accept thread, so only one connection is served at a time. To stop an idle RIP from holding the port, WaitForCommand gives up when ClientWaiting sees another connection pending on the listener. That only helps when the current RIP is idle. A RIP slowly relaying a large firmware block, or one whose update is refused but that keeps sending, still blocks everyone else for the whole transfer. I will serve each connection on its own thread so that they run side by side. Then ClientWaiting has no further use. Instead, when every slot is taken, an idle connection hands its slot to a newcomer, and WaitForCommand's comment needs to reflect that.

For a refused upload, reading and discarding the rest of the data would tie up a slot for the whole transfer. So after the answer I wait up to kRefusalLingerMs for the RIP to close, then close the connection myself without reading what it still sends. The header comment needs to describe the threaded model, slot handover, deadlines and the refusal close. Uploads are already written to temporary files of their own, one per upload, and only one package is taken at a time, so concurrent sessions stay consistent. A process test should show that a RIP relaying a slow firmware block and a RIP with a refused update do not delay another RIP's command, and that the refused RIP is closed while it is still sending.